The text helpers can only format a timestamp in local time. Two test files each build their own UTC strings by hand with gmtime_r and strftime. I want a shared way to format a moment in UTC with a strftime pattern, next to the local-time helper, so the tests stop duplicating that code.

Right now `local_time` converts with `localtime_r` into a zeroed `std::tm`. It then runs `strftime` into a 64-byte buffer and builds the string from the returned length. The xbel test helper and the spotlight test helper each repeat the same dance with `gmtime_r`. The xbel one returns the buffer as a C string and ignores the length. I'll add a UTC sibling declared beside `local_time` in the text header. To avoid a second copy of the buffer logic, I'll move the strftime part into a file-local helper that takes a `std::tm`. Both public functions then differ only in the conversion call.

Because the byte count from strftime is kept, output that overflows the buffer comes back empty rather than as garbage. The same holds for a pattern that legitimately yields nothing. Both tests then drop their local code and include the text header. A check should pin a known epoch value to an exact UTC string.